The host contract tables describe, for each class of host object, the members a host must offer, and they carry a short note of what the host must do. Today they are named as if they were specifications (MemberSpec, ClassSpec, FormSpec, ControlSpecs, CoordinatorSpecs and so on). "Spec" is vague and easily confused with other specs in the project. It also hides that each entry is an obligation on whoever writes a host. The types and accessors should be named so they read as the host's duties. The content and behaviour of the tables must stay exactly the same.

The file holds constexpr tables of host obligations. Each entry in kForm, kControls, kCommon, the per-control tables and the coordinator tables gives a member name, a kvt::MemberKind, a fixed DispId (or kNoMember for any id) and a short note of what the host must do. The tables are grouped into class records with a "what" description, an optional class_name for Controls.Add, and a span of members. Accessors hand these out: FormSpec, ControlsSpec, ControlSpecs, CommonControlMembers, FontSpec, PanelsSpec, PanelSpec and CoordinatorSpecs. The header's own comment already says each entry is "one member a host object must offer" and records "what the host must do". The "Spec" naming undersells that. I want the names to say these are duties a host takes on.

I am choosing a pure rename: MemberSpec becomes MemberDuty and ClassSpec becomes ClassDuties. The singular accessors become FormDuties, ControlsDuties, FontDuties, PanelsDuties and PanelDuties, and the span accessor for coordinator objects becomes CoordinatorDuties. For the control list, a plain "ControlDuties" would read like the duties of one control. ControlClassDuties says it is a span over seven classes, one record per class Controls.Add must create. CommonControlMembers keeps its name because it already says what it is, and only its element type changes. I am not touching the field names what, class_name and members, or the member entries' layout. The conformance test reads those fields directly, and changing them would widen the change for no gain.

I also rename the function-local statics from spec to duties inside each of the five singular accessors. They are still static constexpr objects returned by const reference, so lifetime and initialisation do not change. The tables in the anonymous namespace keep their identifiers (kForm, kControls, kControlClasses, kCoordinatorClasses and the rest). Only their declared element type changes.

Every use outside this file has to follow. The header declaring the structs and accessors needs the new names. So does the typed conformance test: its ExpectMembers helper takes a ClassDuties and a span of MemberDuty. The test body calls the renamed accessors, and the loop variable over the control classes becomes duties. The coordinator part of the test indexes into the span it gets from CoordinatorDuties. I'll rename its local from specs to classes so it reads as class records. Other hosts or tests may also include these declarations, so I need a project-wide search for the old names. No compatibility aliases: every caller is in-tree, and aliases would keep the vague name alive.

Edge cases are few because nothing is computed differently. The order of entries matters. The test adds controls named "C0" onward in ControlClassDuties order, then fetches "C6" and expects it to be the status bar. The coordinator test relies on index 0 being the coordinator and index 1 the error list reached through kErrori. The rename leaves every array's order untouched, so those positional assumptions still hold. The empty-note entries for paired Let members stay empty.

No new test is needed. The existing HostConformance typed suite, EveryDeclaredMemberIsThereWithItsIdAndKind, already walks every table through the renamed accessors. It checks each member exists, has its fixed id where one is given, and can be called as its kind. If it compiles and passes for every host type as before, the rename has kept behaviour. Compilation failures will point to any leftover use of the old names.